The runway selection tests have grown long and repetitive. The fixture's set-up and tear-down are spread over many lines. Flight() duplicates the airport reading that Depart() already does. The header comment on expected runways restates every heading and angle at length. One test also checks a case the first test already covers. I want this suite shorter and easier to read, in line with the tidy-up of the other test suites. Every expected runway, every scenario that is actually distinct, and every assertion about behaviour must stay the same.

The RunwaySelection fixture does two things when it sets up a flight. Flight() resets the record, sets the name, airports, position and variation, and then reads the departure airport's apt.dat section itself through IcaoMap. Depart() does the same read: it sets depAirportICAO, gives the record a fresh Parser and calls readAptDat with the same path and offset. The only difference is that Depart() then always calls SetMatchingRunway for the departure. So the read lives in two places, and they could drift apart.

My plan is to have Flight() call Depart(). Depart() gets an optional flag, true by default, that controls whether it picks the departure runway. Flight() passes false, because the tests call Choose() themselves and an automatic pick would get in the way. Existing Depart(icao) callers keep their behaviour through the default. Depart() assigns a fresh Parser before reading. Flight() has just done record = pilot(), so that assignment changes nothing there. Depart() also sets depAirportICAO, which lets me drop that assignment from Flight().

I could have moved the read into a small helper that both call. But Depart() already is that helper with one extra step, and a defaulted flag keeps the fixture smaller. SetUp and TearDown are two calls each, so they fit on one line apiece. The same goes for joining the latitude and longitude assignments with a comma, as the other suites are doing.

The long comment above RealAirportsInCalmAndWindFrom160And340 works out each expected choice. I'll condense it by grouping ends with the same heading, such as 16L/16C/16R at 180.3. I'll keep the reason for each expected runway, but drop tie-break figures that no longer add much. Examples are how far 30R was off at KBJC, and the exact nearest-ILS distance at KPDX. The figures I keep have to match the rows exactly. That covers KSEA calm giving 34R, 160 giving 16L and 340 giving 34R, and KBFI's 31R/13L/31R. For KPDX it covers 10R at 40.9 off versus 21 by runway number. For KPAO it covers "xxx" at 160, and 31 at both 340 and 010.

In AirportsWithoutRunwaysClearTheRecordAndWarnOnce, the check with departure KSEA and arrival KSEA at wind 160 expects 16L. The first test already covers that: a KSEA arrival in wind from 160. The check worth keeping is KSEA to KPDX giving 10R. It shows the arrival airport is read on its own rather than taken from the departure, so I keep it and fold its explanation into an inline comment. In the twenty-buttons test, the snprintf loop that builds names can become string building. The "01L".."11L" names need zero-padding. Adding 100 and dropping the first character gives exactly two digits for i+1 up to 11. The R ends, from 19 to 29, are two digits already.

No production code changes here. The test that matters is that the whole suite still passes with the same expected strings. Passing shows that Flight() through Depart(…, false) reads the same airport data and does not pre-select a runway. Any pre-selection would show up where Choose(1) and the window tests expect a specific order. I also need to check the ZBIG names and that the window still shows at most twenty buttons.